Printing a chart overwrites the chart's own centre and radius with the page's. After a print, the chart state holds page-sized geometry rather than the screen's. That can probably throw off later screen drawing or anything else that reads those fields. Printing should draw at the page's geometry and leave the chart exactly as it was. The drawing call should also report which centre and radius the frame was actually drawn with.

Today the printer branch of Draw calls ApplyPrintingScale. That function writes pageWidth / 2, pageHeight / 2 and the scaled radius into chart.m_nCenterX, m_nCenterY and m_nRadius. The branch then rebuilds ctx.projector from the chart, so the page geometry reaches the projector only by mutating shared state, and nothing restores it. Draw returns an empty FrameResult, so a caller can't tell what geometry a frame used.

I want the computation separated from the mutation. I'll add a const function, PrintingGeometry, that returns the page geometry and the single-precision scale. I'll also add a small ChartGeometry value (radius, centerX, centerY, with defaulted equality) that Projector can take in SetGeometry and hand back from Geometry(). The printer path then sets only the projector. ApplyPrintingScale stays, as a thin wrapper over PrintingGeometry. I could drop it, but other callers may still depend on it; that needs a look. The arithmetic must not change. With m_nFullScreenHeight zero or negative, the scale stays 1. The shorter side still drives the ratio, the centre still uses integer halves, and the radius is still truncated through float.

FrameResult gains a geometry field. The printer path reports the page geometry, the screen path reports ctx.projector.Geometry(), and the error paths report an empty one. Every construction of FrameResult needs updating. Tests should check that a printer frame leaves the chart's centre and radius untouched and that its reported geometry equals PrintingGeometry's. They should also check that ApplyPrintingScale still writes and returns the same values as before, including the case where the full-screen height is zero.